The reader test fixture builds all eight sample media files (B-frame MP4, VFR MOV, transport stream, offset MKV, two HAP files, stereo and 5.1 audio) in its suite setup. Because ctest runs each test in its own process, every single test pays for encoding all of them with ffmpeg, even when it opens only one. That makes the suite slow and makes every test depend on every encoder being available. Each test should produce only the media it actually reads, with the same content and settings as today.

Right now `ReaderTest::SetUpTestSuite` creates a `test::TempDir` and then calls `test::ffmpeg` eight times. It makes bframes.mp4, vfr.mov, start.ts, offset.mkv, hapq.mov, hap.avi, stereo.mov and six.mov from lavfi sources. `path(name)` just joins the name onto the temp directory. The comment I'm adding states the root cause: ctest runs every test in its own process, so the suite setup runs once per test. A test that opens only stereo.mov still waits for four libx264 encodes, two HAP encodes and the rest, and it fails if any one of those encoders is missing.

The fix is to make the files lazily. `path()` is already the one place every test goes through to get a file name, so it is the natural hook. It builds the full `fs::path`. If the file doesn't exist yet, it calls a new static `make(name, file)` and then returns the string. `SetUpTestSuite` shrinks to creating the temp directory, and `TearDownTestSuite` still resets it. Within one process the cache is the file on disk, so a test that asks for the same name twice encodes it only once.

I considered other options. One was a separate fixture per media type, but that spreads the ffmpeg recipes around and forces test renames. Another was keeping eager generation and sharing a directory across processes, but that brings cleanup and race problems under parallel ctest. Lazy creation keyed on the file name keeps every recipe in one function and leaves test bodies untouched.

`make` is a chain of name comparisons, and each branch carries the exact ffmpeg arguments from the current setup. The output argument becomes `file` instead of a nested `path(...)` call. That matters: calling `path` inside `make` would recurse, because the file doesn't exist yet. The comments about B-frame edit lists, VFR gaps, tracks starting after zero and the stereo tone move along with their branches. An unknown name falls through and creates nothing. The test then fails when the reader can't open the file, which is acceptable for test code, and it is also how tests that deliberately ask for a missing file keep working. The existence check has one catch. If ffmpeg fails but leaves a partial file behind, a later call in the same process won't regenerate it. I think that's fine, assuming `test::ffmpeg` probably reports failure itself, though I still need to check how it handles errors.

Nothing else in the fixture changes shape. The tests still call `path("...")` exactly as before, so they should need no edits. I should look over the test bodies for any that build paths to these files without going through `path()`, for example by joining onto `*dir_` directly. Those would now find no file.

To verify, I run the suite under ctest and confirm every test still passes. The content has to be byte-for-byte equivalent in intent, since timestamp, edit-list and channel assertions depend on those exact settings. A spot check that a single filtered test run creates only its own file in the temp directory would confirm the laziness. The total wall time should drop noticeably.